The PDB and XYZ writers do not work on the document being saved. They reach into the global model, which ties every save to one window's state. They also report results inconsistently: the PDB writer returns 1 or 0 and gives a reason only through an optional out-pointer, and the XYZ writer takes a title string that is kept apart from the document's own header. Saving should take the document itself, read the XYZ title from that document's header, and return one result that says whether it worked and why not. The tests should check that behaviour.

Right now `pdb_write(path, why)` returns 1 or 0. Before it goes near the file, it runs `pdb_check_columns` over `g_model`: a visible atom whose coordinate overflows the "%8.3f" columns fills `why` and sets `errno` to `ERANGE`. Only after that does it call `file_replace`, with a lambda that writes `g_model` through a stream sink. `pdb_compose()` builds the same text from `g_model` into a string. On the XYZ side, `xyz_write(path, title)` and `xyz_compose(title)` take the comment line as a separate argument. The caller has to dig that title out of wherever the header lives.

All of this assumes one global model. The caller also has to deal with two shapes of outcome: an int, and an optional string pointer that may or may not be passed. The read report is already becoming a reference into the window's document (`g_pdb_report` is declared as a reference now). So the writers should follow the same path: take the document, and hand back success together with a reason in one value.

For the PDB writer I will make `pdb_check_columns` take the model it checks, and add overloads of `pdb_write` for a path and for a sink. The path version passes the document to `file_replace` as the context pointer instead of capturing the global. When `file_replace` fails, I take its reason from `errno` and then restore `errno`, so callers that still look at it see the real cause. The text writer moves inside the anonymous namespace because only these entry points use it. I could keep the old int return and just add a document parameter, but that leaves the reason in an out-parameter that callers can skip. Having the result carry the reason makes it hard to lose.

The order of the overflow check matters. It has to run before the file is opened or replaced, so a refused model leaves no file behind, and the test already checks that the path does not exist afterwards. The reason text has to keep its form, "atom 2 (S1): y = ", with the serial counting visible atoms only, because hidden atoms are skipped. A write into a directory that does not exist has to come back as not ok instead of crashing. The XYZ title still turns a newline into a space, so "two\nline" comes out as "two line".

This test file then moves to the new calls. Each one passes `g_document`. Success is checked through `.ok`. The range test copies `.reason` into `why` before it looks for the atom text. The XYZ test can no longer pass a title, so it sets `g_inp_header.title` before composing. That probably relies on the global header being the document's header, and I still need to check that in the document header file. I also need to check the XYZ writer itself and every other caller of these functions, such as the save menu paths, which have to move to the new signatures.

The tests should establish several things. A saved file reads back to the same model. Atoms from other sources and long chains survive the round trip. Composed PDB text matches the printf-built atom records, starts with the VELMORA remark and ends with "END". XYZ output lists only visible atoms and takes its title from the header. The file on disk matches the composed text. A write to a missing directory fails. Each out-of-range coordinate is refused with its reason, and no file is left behind.